Demo files from the first two versions of the demo format (versions 1 and 2) are refused today as "written by another version of the program", so old recordings can no longer be played. They should play again, faithfully, alongside the current format; only the current format needs to be written. A damaged or truncated old file must still be refused with a message that names the file. The refusal of a file recorded by another product version should also name the file and the program's own version, not just the file's.

Today ReadDemoFile checks the magic and version. Any file whose version is not kDemoVersion, and whose header either holds or does not hold as the current format's, is turned away as "in the demo format N; this program plays the format M". Versions 1 and 2 fall into that branch. Their layout differs in more than the header. After the final update count, the events run as one stream to the end of the file, with no blocks and no check sums. The records also differ: an absolute move is two unsigned 12-bit fields, a synchronised text is written the way Buffer::WriteString writes it, and neither keys-cleared nor new-window records exist.

I don't want to bend the block reader to fit, since nothing in those files is checked. I'll add a separate ReadPlainDemoFile that takes the whole byte vector and, past the magic and version, parses the seed, a product version (16-bit length cut to 255), the marker block for version 2, and the final count. It then hands the rest to mDemoBuffer. Converting the file into the current format on load would mean rewriting every record. It is simpler to record the version in mDemoVersion and let playback ask a small PlayingPlainDemo helper where the records differ. I need care in deciding which reader a file goes to. Version 1 or 2 is only a plain file when the header does not also hold as the current format's. Otherwise it is a current file with a flipped version bit, and that is damage.

Since nothing is checked, every length must be weighed against what remains before it is trusted. A file too large for 32-bit bit positions (over INT32_MAX/8 bytes) is refused. So is a header under 14 bytes, and so is a text longer than the bytes left. A marker block whose length m is at least remaining − 4 leaves no room for the count and the events. A marker cut short inside its block ends the reading, and fewer markers than the block's count is refused with both numbers. A final count that is cut, followed by nothing, or negative is refused too. A stream that is damaged further on plays what it holds, record by record.

Playback then branches on the plain flag. PayloadBits gains a plain argument: 24 bits for an absolute move, 0 for a new-window record, and activation kept at 1. This lets the "not enough bits left" test match what those versions wrote. The absolute move reads two unsigned 12-bit fields. PlaceDemoCursor skips UnmapMouse, because those files hold window positions handed to the widgets as they are. Keys-cleared and new-window are skipped, as types never written. DemoSyncString routes a plain playback through DemoSyncBuffer and reads the text back with ReadString.

For messages, the product-version refusal shows up in three places: ReadDemoFile, the plain reader and CheckDemoProductVersion. I'll fold it into one OtherProductVersion that names the file's version, the file and the program's version. The format refusal now says the program plays the formats 1, 2 and the current one. The header needs the new declarations and the kLastPlainDemoVersion constant.

Tests need to follow. The existing refusal test should cover only formats 3 and 4. A new unit test should build version 1 and 2 files by hand and check two things. First, a whole file plays, including its markers. Second, each refusal fires and names the file: a marker block with no room, nothing after the count, a cut header, another product version, a negative count, and a current-format file with a flipped version. At game level, a real recording should be rewritten into versions 1 and 2 and played back. It should show the same frames, end on the same update with the same screen on top, and leave the same profile, without diverging.